Saving over an existing file on a file system mounted read-only reports "permission denied" instead of "read-only file system". The user is told to fix permissions that are already fine, when the real cause is the mount. The save should report the error the system actually gave, and leave the old file exactly as it was. This matters for both the data file and the tuning-data file.

In SaveWholeFile, the check on an existing target runs ::access with W_OK and also tests whether the mode has no write bits (old.st_mode & 0222). Both conditions share one `if`, and either one returns EACCES. So when access fails with EROFS, the number the system gave is lost. I'll split the check. If access fails, the save returns systemError(errno) as it stands. Only the mode-bit case, which is there so the superuser also keeps read-only files, returns EACCES. The order matters: access comes first, so a read-only file on a read-only mount reports EROFS, which is the truer cause.

Testing this needs a real read-only mount, which only works where a small disk can be made in a child process. Elsewhere, I'll add a hook that makes the write check fail with a given error number, set only by tests, in the same way setSaveWritesFullAt stands in for a full disk. It gets declared in the header and lifted with 0. The test adds a row to savesKeepTheSystemsErrorNumber expecting EROFS. It should check two things: the save returns EROFS, and the file still holds "old". It should also log which path was taken, the real remount or the hook.